The test support header for the printer dialog pulls in a catch-all namespace header and then writes `using namespace page;` at file scope. Everything that includes it inherits a blanket import. Names like ProgramState, SettingsStore, WindowRegistry, FontLibrary and the `printing::` types are used bare, so a reader cannot tell which layer each comes from. The header should spell out the owning namespace of every type it uses (core, platform, platform::printing, page) and leave the namespaces of its includers alone. This should match how the application and printer dialog headers are being cleaned up.

Right now the header includes "page/PageNamespace.h" and then does `using namespace page;` before opening `namespace testsupport`. Judging by how the names resolve, that aggregate header probably brings core, platform and platform's printing namespace into scope. That is why `ProgramState`, `SettingsStore`, `SettingsSection`, `WindowRegistry`, `ScriptedMessageBoxes`, `FontLibrary` and a short `printing::RecordingPrinter` all compile unqualified. Oddly, the rig already writes `page::PageModel` and `platform::OsInfo` in full, so the file mixes both styles. The using-directive in a header is the real problem. Every test file that includes this rig gets the whole page namespace dumped into its global scope, and lookups there depend on what the aggregate header happens to re-export.

I'll drop the aggregate include and the using-directive and qualify each name at its point of use. `core::ProgramState` and `core::SettingsSection` come from core. `platform::SettingsStore`, `platform::WindowRegistry`, `platform::ScriptedMessageBoxes` and `platform::FontLibrary` come from platform. Everything printing-related becomes `platform::printing::…`: PrinterCatalogue, RecordingPrinter with its Config and Document types, PrinterDevice, CurrentPrinter, PrinterPaperChoices and PageSetupResult. The free function `testFonts()` now returns `platform::FontLibrary &`. I prefer this over narrower using-declarations inside `testsupport`. Those would still leak to includers through that namespace, and the sibling headers for the main window rig, the printer dialog services and the application environment are getting the same full-qualification treatment. The fixture's `driverSettings` member must keep exactly the same signature as `PrinterDialogServices::driverSettings`, a function of `const platform::printing::PrinterDevice &` and `QWidget *` returning `PageSetupResult`, so the rig can hand it straight over.

Removing the directive will break the corresponding source file. The definitions of `RecorderPrinters::open`, `PrintDialogRig::current`, `documents` and `testFonts` probably relied on these names being visible through this header. They need qualifying there too, or a local using-directive in the .cpp only. Test sources that include this rig and used bare core or platform names through it will stop compiling as well. I'll need to go through them and either qualify the names or add their own local directives. The remaining includes (MainSettings, ProgramState, PageModel, the printer headers) should still supply every declaration now that the aggregate header is gone, but I should confirm that, especially for the OsInfo and FontLibrary headers.

Nothing about behaviour changes. The catalogue still lists "Alpha" and "Beta", defaults to the first name, and the rig's members and their order are untouched. The check is simply that the whole test suite builds and the printer dialog tests pass as before. A translation unit that includes this header and then tries to use an unqualified `ProgramState` should now fail to compile, which confirms the leak is gone.